Several sources no longer match the project's formatting style. In the archive reader's member lookup, a few statements run past the column limit. Elsewhere, short case labels, constructor initializer lists and trailing-comment spacing are laid out inconsistently. The sources should come out exactly as the formatter would produce them, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

In Archive::member three statements are wider than the column limit. One is the early return for a name containing a NUL, which passes the name to Error::file_not_found_in_archive. Another is the construction of the unique_ptr around zip_fopen_index. The third is the resize that grows the buffer to the smaller of the cap and the larger of 65536 and twice the current size. Nothing about them is wrong logically; they are simply wider than the formatter allows. I will break each one the way the formatter would. The if-body moves to its own line without braces. The call arguments continue on a four-space continuation indent. The resize argument goes onto a continuation line. I am not adding braces or changing any expression, because the goal is formatter-identical output, not a style rewrite.

The same pass touches other files. Long declarations and assignments get wrapped, and case labels with a short return are joined onto one line. Constructor initializers are split one per line, and the three spaces before trailing comments are narrowed to two. This suggests a formatter configuration that those files were never re-run against, probably. Since the change is whitespace only, the existing tests should pass untouched. What actually needs pinning down is that running the formatter in check mode over the tree reports no differences afterwards.